On X11 without a window manager (a bare X server, a kiosk session, a minimal remote display), the program's main window does not come up maximised. It asks to be maximised, but nothing is there to do it, so it opens at the smaller size and place its constructor gives it. It should cover the screen's available area, as the user expects. Where a window manager does run, nothing should change: the window is maximised by the manager, and restoring it brings back its own size and place with the title bar reachable. Other platforms must behave as they do now.

Today ShowMainWindow calls window->showMaximized() whenever the window is not yet visible. That only sets a state hint. On X11 the window manager is what honours it: it sizes the frame to the screen and remembers the normal geometry for restoring. With no manager running, nobody acts on the hint, and the window stays at the geometry the constructor set. So I need two things: a way to tell whether a manager runs, and a way of showing that maximises by hand when none does.

To detect a manager I use the EWMH convention. The root window carries _NET_SUPPORTING_WM_CHECK, which names a child window, and that child carries the same property naming itself. Just checking that the property exists on the root is not enough. A manager that exited may have left it behind, so I also check that the named window names itself back. If interning the atom with only_if_exists yields XCB_ATOM_NONE, no manager has set it since the server started, and I can answer false straight away. I walk every root of the setup, not just the first, in case several screens are involved. Each property read checks the reply's type, its format of 32 and its length before dereferencing, and replies are freed through unique_ptr with std::free. The check only makes sense on X11. When there is no QX11Application connection (Wayland, Windows, offscreen), or when the build lacks SHUHENG_XCB, I answer true, so those platforms keep calling showMaximized().

The helper ShowMaximized takes the answer as a parameter instead of querying it itself. That way a test can drive both branches on the offscreen platform, where WindowManagerRuns() is always true. Without a manager it sets the geometry to AvailableScreenArea at the window's centre, but only if that area is not empty, and then calls plain show(). There is no frame in that case, so the client area itself covers the area. The window is deliberately not marked maximised, since nothing could restore it. The comment in ShowMainWindow needs a sentence about the unmanaged case, and the header documents both functions. The build has to define SHUHENG_XCB and link xcb where available; that still needs a look.

The test should pin down both rows. With a manager, the frame ends up equal to the available geometry and normalGeometry() stays the one given beforehand. Without one, using FramelessWindowHint because offscreen draws a frame otherwise, geometry() equals the available area and isMaximized() is false. It should also assert that WindowManagerRuns() is true offscreen.